When the Add/Edit Company window fails to load, the error just says "The window could not be opened." This is because no menu command opens it; another window shows it. The message should name the window by its caption, as it already does for windows opened from a menu, so users know which window failed.

Today frmRECertificationCompany registers with REGISTER_TASK_WINDOW, which gives the registry only a name and a factory. OpenWindowAction names a window by its menu command's caption. This window has no menu entry, so the message falls back to the generic "The window could not be opened." The registry now stores an optional caption, and it has a captioned registration macro that OpenWindowAction checks after the menu lookup. I am moving this window over to use it, the same way frmRERefund, frmRERefundPaid and frmPrintPreview move.

The caption string should live in one place. I pull "Add/Edit Company" into a file-local kCaption in an anonymous namespace. Both the registration and setWindowTitle use it, so the title and the failure message cannot drift apart. kCaption has to be defined above the registration macro, because the macro refers to it at namespace scope. A test should pin down that a failed open of frmRECertificationCompany reports "The Add/Edit Company window could not be opened."